The list of module parameters is written out by hand in several places, and the copies must agree. The keyword-to-member map for "+KEY=value" answers, the Param-to-value map in ValuesOf, and the tests' read-all command lists each spell out the same twelve parameters. Adding, renaming or reordering a parameter means editing every copy, and a copy that is missed goes wrong without any warning. The parameter set should be stated once, and this file and the tests should follow from it.

This file holds two hand-written tables. Field maps each query keyword ("MODEL", "GATEWAY", … "VER") to a member pointer of ModuleModel::Params so that a plain "+KEY=value" answer can be stored. ValuesOf pairs each Param enumerator with the matching member, so that p.dchp goes under Param::DHCP and p.version under Param::Version. Both tables repeat knowledge that already has a home elsewhere: the keyword, the enumerator and the member name for each parameter. The spellings differ between them (DCHP as the keyword and member, DHCP as the enumerator), and that makes a silent mismatch easy.

I'll drive both tables from one X-macro list, TOVIK_MODULE_PARAMS, where each entry carries the enumerator, the keyword, the member and a sample value. A local macro expands each entry into a map entry, and it is undefined right after use. Field then builds {keyword, &Params::member} and ValuesOf builds {Param::param, p.member}. The X-macro fits here better than looping over the kRows table, because the kRows table holds no pointer to a member of ModuleModel::Params. Here the preprocessor turns one entry into both a member pointer and an enumerator. The fourth column, the value, is probably there for the tests' example module, so this file ignores it.

The tests drop their copied read-all command vectors and take the list from a shared ReadAllCommands helper. The discovery e2e test also sizes its expected count from that list. Whatever header defines TOVIK_MODULE_PARAMS has to be reachable from this file, and that still needs a check. The tests should pin down that every keyword round-trips through Field, that ValuesOf yields one entry per parameter, and that the read-all order matches the row order.